When the plug-in window is opened on a ring that already holds audio, for example when it is closed and opened again during a session, the waveform shows only the newest moment of audio and silence everywhere else. Everything the ring recorded before the window opened is still in the plug-in but missing from the picture until new audio overwrites it. The reopened window should show the ring's whole history within moments. Filling it in must never make the interface hitch, even for the longest rings (minutes of audio at high sample rates).

Today `pollSnapshot` asks the processor for the newest `snapshotRefreshSamples` and copies them into the window's mirror. When the mirror's length, channel count or summary size no longer matches the ring, the poll reshapes the mirror, calls `mirrorSummary.resetToSilence (total)` and updates only the newest stretch. A freshly constructed editor always takes this path on its first poll, because its mirror starts empty. So a window opened on a full ring begins with a mirror that is silent apart from the last refresh, and nothing ever goes back for the rest. That is the cause: the mirror is only ever fed from the front.

The obvious fix is to copy the whole ring at once when the mirror is reshaped. On a long ring that is one huge copy plus a summary rebuild inside a single 60 Hz tick, which is the stall I want to avoid. `getRollingSnapshot` is no help here, because it is empty unless the view is frozen. So I will add a processor call, `tryCopyRingForUI`, that copies samples [start, start + count) into a mirror already shaped like the ring, at the same indices. Like the existing snapshot call it backs off with a try-lock and returns false while a resize or clear holds the ring. It also returns false if the mirror's shape differs or the range is outside the ring. On the editor side, `fillInHistory` copies one stretch of `historyStretch` samples per tick, newest first, and feeds that range into `mirrorSummary.update`. It then invalidates the waveform cache so the picture grows back in time. I also call it once in the constructor right after the first poll, so the first paint already has some history.

The bookkeeping lives in two members. `historyToFill` is set on a reshape to `min (valid, total) - copied`, floored at zero, so a ring that is not yet full only fills what it actually recorded. `historyEnd` starts at `position - copied`, normalized into the ring. When `historyEnd` reaches zero, it wraps to `mirrorTotalSamples`, so the walk continues down from the ring's end. Each stretch is clamped to `historyToFill`, `historyEnd` and `historyStretch`, so it never crosses index zero.

A few cases need care. If the copy fails because the ring is busy, I leave the state untouched and the next tick retries. If `valid` drops below the previous poll's value, the ring was cleared, and I set `historyToFill` to zero so stale history is not painted. A later reshape simply recomputes both members. Because the copy goes to the same indices, samples the audio thread overwrites meanwhile are probably still correct in place. I should still check how this interacts with the newest stretch near the write position. `pollSnapshot` must capture `previousValid` and compute `copied` before the reshape branch. The class comment, the header declarations and the member comments also need updating.

The test should fill the mirror with a sentinel value and copy an interior stretch. It should check both boundaries on both channels: the indices just inside come from the ring, and the indices just outside keep the sentinel. It should also check that a range running past the ring's end, a negative start, a zero count and a mirror of another size all return false and copy nothing. The benchmark should reopen the window on a full ring and report how many ticks the history takes and how long the longest one lasts.